The sample app bundle's launcher script confirms an update by writing a "complete" phase into the session directory named by MIRELO_SAMPLE_CONFIRM. It writes a temp file and renames it, but never flushes to disk. A power cut can leave the phase file empty or missing. The confirmation should survive a crash, leaving either the whole old phase or the whole new one.

Inside makeBundle, the generated MacOS script checks MIRELO_SAMPLE_CONFIRM. If it is set, the script printf's "complete" into a temp file named .phase.$$ and then mv -f's it onto "phase". The rename is atomic with respect to other processes. Without a flush, though, the filesystem may persist the rename before the file's data, so after a crash "phase" can exist with no contents. The directory entry itself may also never reach disk. I'll sync the temp file before the rename, so the data is durable before it becomes visible. After the rename I'll sync the directory so the new entry is durable too. Each step is chained with && so a failure stops the sequence rather than renaming unflushed data.

One thing needs checking: sync with a file argument is a GNU coreutils feature. On a shell where sync ignores its arguments, it flushes everything, which is slower but still correct. A plain sync may reject operands, though, and then the && chain would skip the rename, so I need to confirm what the target system does. The leading comment should also say why the flushes are there. A test should check that after a run with MIRELO_SAMPLE_CONFIRM set, "phase" holds "complete" and no .phase temp file remains.